In the navigation view, opening a folder makes it the top of the report, but the totals at the bottom still describe the whole scan. The size, wastage, file count and age there do not match the folder being looked at. The totals should be those of the opened folder and everything under it, in every output mode. Separately, pressing Enter on a folder that has no subfolders does nothing and gives no sign why. The status bar should say so, just as it already explains when a folded folder cannot be opened.

Today the report writers build the totals line and the totals row from `root` and the global `scanTotals`. So when navigation puts an opened folder at the top through `walkTop`, the tree part of the view follows the folder but the totals stay those of the whole scan. The tests encode that behaviour. The `ReportStartingAt` helper builds the expected view from three pieces: the header lines of the whole report, the body of a report rooted at the folder, and the last `footer` lines of the whole report. Each case carries a footer count for this: 9 for console, 0 for tab and comma, and 9 in the HTML test.

The code side gives `walkTop` a totals field, sets it from the opened folder's subtree when navigation shows that folder, and has the writers read `TotalBytes` of the top folder and a `ViewTotals()` that falls back to `scanTotals` at the root. For the tests, the footer of a folder view should then match the footer of a report actually run from that folder. The helper no longer needs to splice in the whole report's footer. It can keep everything after the header from the folder-rooted run, and the `footer` parameter and the per-case footer counts go away.

To make that run produce the folder's totals, it is not enough to swap `root` for a copy of the folder. `WholeReport` goes through the report walk, and that walk resets `walkTop` to `&root`, so `ViewTotals()` reads `scanTotals`. The helper therefore saves `scanTotals` alongside `root` and `reportPath`, sets it to `SubtreeTotals(folder)` for the run, and restores all three afterwards. `SubtreeTotals` sums file counts and wastage down the subtree, and that is the same function navigation uses to fill the view totals. Reusing it keeps the expected and actual figures from drifting apart. The test file needs the tree-edit header for it. I could instead set `walkTop` by hand, but the walk would overwrite it, so swapping the globals is the simpler route. The header lines are still taken from `whole`, because a view of the folder keeps the start folder's header.

The edge cases are still covered by the existing table. The "a ... b" case is a name that only looks like a fold, and it must still open. For tab and comma output the footer count was 0, and with the splice gone that difference no longer matters. For HTML the totals sit in a table row, and that row now comes from the folder run with the folder's figures too. The helper probably also works for folders with no files of their own, because `SubtreeTotals` just sums zeros.

For the second need, `OpenFolderAtCursor` currently returns silently when `firstChild` is null. It should set a notice, the way the folded case sets `kFoldedNotice`. The notice is shown once on the bar in place of the keys. `AFoldedFolderIsNotOpenedAndTheBarSaysWhy` already presses Enter on a folder without subfolders as its last step. That frame was grouped with the two before it under `NavBar("name")`. It has to split off and expect "No subfolders" on the bar, while the "Ctrl+L" and "Down" frames keep the normal bar.

The tests should pin down three things. Opening a folder shows that folder's own size, wastage and file count in the footer, in console, tab, comma and HTML modes. Going back restores the whole report, totals included, which the existing back-key frames already compare against `report`. Enter on a leaf folder leaves the view unchanged and puts the notice on the bar for that frame.